Pictures and icons are loaded from the images folder in several different ways across the interface: some build a QIcon straight from a file name, some a QPixmap, and the catalog tree has its own decode step. All of them should load pictures the same way, so missing or unreadable files behave alike and the work is done once.

PictureCache::icon currently checks that the file exists, decodes it into a QPixmap, and wraps it in a QIcon only if the pixmap is not null. Otherwise it stores an empty QIcon under the relative path. The main window, the profile page and the foods page each load their pictures through the shared picture helper. Since a shared picture helper now exists for those callers, the tree's private copy of the decode logic should go too, so there is only one place that turns a file into a picture.

I'm keeping the QFileInfo isFile check here and the insertion into m_icons for every path, missing or not, so a missing file is still looked up once and never probed again. I still need to confirm that pictureIcon returns a null QIcon when decoding fails, because that matches what the cache stored before. A test should pin down three things. A missing path gives a null icon and is cached. A valid image gives a non-null icon. A repeat call returns the cached icon without decoding again.